When a run is interrupted (Ctrl-C, a closed terminal, kill) after the engine has begun writing, the tool does clean up its work and staging folders and dies of the signal. But the terminal also fills with complaints from the still-running work about files that have just vanished. The only thing printed should be the tool's own "interrupted; unfinished files removed" line. The interruption should also hold if the run happens to finish and the process starts exiting while cleanup is still going on, so that scripts always see the signal.

Today the watcher thread waits in sigwait for a stop signal. When one arrives, it copies the registered folders under registryMutex, deletes them with removeFolder (retrying while the working thread keeps creating files), prints its message with fprintf to stderr and calls endBySignal. The working thread runs on the whole time. Every write or open that now fails on a removed path gets reported on stdout or stderr, and those reports show up around the tool's final line. main also returns runDemo's or runFilterJob's status directly, so a run that ends during cleanup can take the process into exit handlers while the watcher is still busy.

To quiet the working thread I would rather act on the file descriptors than on the engine. Its messages come from code I don't control, so a flag it has to check does not reach them. Closing fd 1 and 2 is worse, because a later open could reuse those numbers. Instead, right after sigwait returns, I dup the current stderr for myself, open /dev/null, and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The final message then goes through dprintf on the saved descriptor, since fprintf(stderr) would now land in /dev/null. If dup fails I skip the message. If /dev/null cannot be opened, the streams are left as they are and cleanup goes ahead anyway.

For the exit race I set an atomic interrupted flag as soon as the signal is taken. main passes its status through a new exitStatusUnlessInterrupted, which loops on pause while the flag is set, so the watcher's endBySignal ends the process with the signal. The process still returns normally when there was no signal. Exit handlers may already be running when a signal arrives, though, so a global QStringList could be destroyed under the watcher. I am making the registry a function-local static that is allocated and never freed. removeOnInterruption and keepOnInterruption go through the same accessor. The header needs the new function and a note on what it does.

The interruption test should stop sending the child's stderr to /dev/null and capture it in a file instead. For signals it should expect exactly "\nspectrafil: interrupted; unfinished files removed\n". When the signal was ignored, it should expect an empty file. It should keep the existing checks on exit status and folder listings.